The sound capture has two platform backends, one for Windows and one for PulseAudio, and each keeps its own copy of the same ring buffer and bookkeeping. That covers storing samples, filling gaps with silence, remembering where hearing began, marking the end of reading, and the `available`, `reading` and `take` accessors. The copies already differ in small ways, such as comments, and a fix to one can easily miss the other. The buffer should be written once and shared by both backends, so that what callers read from a capture is the same on every platform.

Today each backend's `Shared` struct has a mutex-guarded `ring` vector of `capacity * channels` samples, `begin` and `written` positions, and a separate `endLock`, condition variable and `done` flag. `store` zero-fills any skipped frames, from the largest of `written`, `at - capacity` and 0 up to `at`. It then copies the frames at non-negative positions into slot `(at + i) % capacity` and sets `written` to `max(at + count, 0)`. On the first chunk, the reader sets `begin` to the clock position clamped at 0. `take` zero-fills its output, then copies only the frames in the range from `max(begin, written - capacity)` up to `written`. Both platforms duplicate this logic nearly line for line, along with the three accessors.

I want to pull it into one small ring class that owns its own locking. It needs a start call taking the first clock position, a store, a finish, and read access. Each backend's `Shared` then holds a `shared_ptr` to one. I considered a common base for `Shared`, but `Shared` is a different struct on each platform, with COM or pulse handles and a resampler. Tying the accessors to it would drag those details along. A standalone ring with its own lifetime is simpler. `SoundCapture` gets a second member, `ring`, beside `shared`. The accessors can then work on the ring alone, and the reading thread can outlive or be joined independently of them. Each backend's `open` copies `opened->ring` into that member, and `close` resets it together with `shared`. The accessor bodies leave the backend files, probably to a single shared definition that still needs writing or checking.

The condition variable `ended` is notified in both backends, but I don't see anything here waiting on it. Before I drop it, I'll check whether anything else in the project waits on it. The ring's finish only has to make `reading()` report false. The `<mutex>` and `<condition_variable>` includes go from this file, and `<atomic>` moves here from the header because `stop` still uses it.

Several edge cases must survive the move. Frames at negative positions are dropped. A gap longer than `capacity` clears at most one lap of the ring. `begin` never goes below 0. `take` never returns stale frames from before `begin` or more than one lap behind `written`. With no open capture, `available()` must return 0, `reading()` false and `take` zeros. That now depends on `ring` being null, so it has to be reset in `close`. On Windows, `ring` is assigned after the open answer arrives and before `close()` on error, so the reset also covers the failure path.

A test should drive the ring directly. It should store with a gap and expect silence in the gap. It should store at negative positions and expect nothing before 0. It should store more than `capacity` frames and expect only the last lap to read back. It should take before `begin` and get zeros. Finally, it should call finish and see reading turn false. Because both backends now share the ring, this test covers both of them.